Screens look up their host through a global accessor that can return null. Because of that, every screen repeats null checks and quietly does nothing, or falls back to hard-coded defaults, when no host is found. The fatal error screen does this too. We want each screen to be handed its host when it is created and to always have one. The null-handling noise should go away, and a missing host should show up at construction instead of being silently ignored.

Right now CFatalErrorScreen::Enter fetches ScreenHost() as a pointer and returns early if the pointer is null or if there is no message box. Only after that does it show the cursor and open the box. Update works the same way. It passes focus as 0 when there is no host, and it returns SCREEN_NO_SUCCESSOR when the host is missing. This pattern is copied across the screens. In the play screen it even hard-codes 1024×768 as the projection size when there is no host. The reason is that the host is found through an optional global instead of being owned by the screen.

The other screens are moving to constructors that take IScreenHost& and pass it to CScreen, with Host() returning a reference. I'm doing the same here. This screen's constructor and its factory probably need the host parameter as well, and I still need to check where they are defined. Once the host is a reference, the null branches are gone. Enter still returns early when HasMessageBox() is false and still shows the cursor only when Window() is non-null, because those checks are about the host's capabilities, not about whether it exists. In Update, the close-asked and no-message-box exits stay as they are, and focus now comes straight from HasWindowFocus(). Tests should cover the following:
- Escape, Return or NumpadEnter hides the box and ends the screen.
- A host without a message box gives SCREEN_NO_SUCCESSOR.
- Enter still writes the text to stderr before any host checks run.